Enemies in the game are lifeless. They are placed on screen but never move, never follow their flight paths, never shoot, and bosses have no movement or death sequence. Enemy bullets and their glow effects also sit still. Every enemy should act each frame: fly its movement pattern or way path, fire single aimed shots or rings of eight on a timer, and die with explosions, scoring and hit-box removal. Bosses need their own movement, part explosions, generator releases and a staged death sequence. Without all this, levels cannot be played in any real sense.

Right now TEnemySprite, TEnemyShoot and TEnemyFxSprite only inherit TImageSprite's constructor. None of them overrides DoMove. The enemy already has a lot of state: target and start positions, FireTimer, Phase, PathIndex. But nothing reads that state each frame, so enemies stay put. TEnemyShoot has no speed, pattern or angle fields at all, so a bullet can't be given a direction. The cause is simply that the per-frame step was never written for these classes. The data is there; the behaviour isn't.

I'll give all three classes a DoMove override. On the enemy, I'll break the step into small members so the ordinary enemy path and the boss path can share them. FireRule fires when the timer is due and otherwise counts on in 22-ms units. FollowPath steps towards the next point of way paths 1..8. BossMove is movement pattern 5, which picks its behaviour by KindName. I could have put everything in one big DoMove with a switch. Splitting it lets bosses reuse the firing and path code without copying it. Shoot(Kind) covers the two firing kinds: one aimed shot, or a ring of eight. The aimed shot depends on CheckAngle, so I'm writing down its contract: degrees in -90..270, 90 straight down, and 90 also when the two points are equal. That last case keeps a shot fired from the ship's own position well defined. Every death path shares the same explosion, hit-box, count and score work, so I'll keep that in one private Perish.

The shot holds a pointer to its TEnemyFxSprite glow. That's why the fx class has to be declared ahead of TEnemyShoot. I'll need to check how glow lifetime is handled when a shot dies, so the pointer doesn't outlive its target. The boss death sequence needs to know which countdown value it last made explosions for, or it would make the same round again each frame. BossExplosionMark records that. CurrentBossKind returns 0 outside the mission table, so levels that aren't in the table don't pick up a boss kind by accident. StartPathIndex deals with the path edges. Index 0 stays 0, so the enemy stays where it was made and flies to point 1. Indices past 399 wrap round the 399-step cycle, so both the point and its successor are valid.

Tests should pin down CheckAngle at the four compass directions and for equal points, and StartPathIndex at 0, at 399 and just past it. They should also show that the ring shot makes eight bullets, that FireRule fires only when the timer is due, and that a boss death makes each round of explosions exactly once per countdown value.